Command answers lose the order of their fields. Views such as the agent state, the prepared link and the current approval request build their JSON in a chosen order, but by the time the page receives them the keys come out sorted alphabetically. For example, the prepare answer shows "platform" before "session". Answers should reach the page with fields in the order the handler wrote them.

Right now StateView::to_json, Link::to_json and the approval request's to_json all build a nlohmann::ordered_json. The command handlers then convert that into a plain nlohmann::json, either through the local json_of helper here or through an explicit nlohmann::json(...) wrap. A plain json stores objects in a std::map, so the conversion throws away insertion order and the page gets sorted keys. The cause is the answer type. CommandCall::respond and the dispatcher's Answer both carry platform::Json.

Sorting on the page side or renaming keys would only paper over this. The clean fix is to make the answer type an ordered_json alias, AnswerJson, all the way from handler to the HTTP responder's dump. Then agent_state, agent_set_mode, agent_prepare and approval_current can return their ordered objects directly, and the json_of wrapper here can go. The null answers also have to be built as ordered_json. Arguments can stay plain Json, because key order there doesn't matter. Other handlers that return a Json value probably still convert through the dispatcher's json_of template and need a check. The tests' respond lambdas have to take the new type. The prepare test should pin the exact order: mode, session, platform.